Reading a network file with hundreds of thousands of objects uses far more memory than it should. Each routing node that routes anywhere sets aside room for every possible class and keeps a per-target hash map, yet most objects route only a class or two. Memory per object should track what it actually routes, and duplicate-target detection and results must stay the same.

Today RoutingNode makes a heap array of kMaxClasses optional vectors on its first transition. It also fills an unordered_map of target to class bitmask on every insert. For a node with one or two classes and a few targets, that is a large fixed cost, repeated across a huge file. I'll keep only the classes that actually route, as a vector of (classIndex, transitions) in first-use order. The repeated-target test then becomes a linear scan of that class's list. I won't drop the map entirely, because a long list would make the check quadratic. Instead I'll build the map lazily behind a unique_ptr, the first time any list grows past a small threshold, and backfill it from all existing lists.

Iteration order in checkRoutingSums changes from class index order to first-use order. That probably matters only for which error is reported first, and it should get a look. transitions() must now search the vector. Tests should pin down that a repeated target is warned about and ignored, both below and above the threshold, including across the moment the map is built. They should also check that the same target under a different class is still accepted.